The font embedding inspection still does not check rendered text for CIDs and .notdef glyphs. The `notdef_glyphs` and `notdef_glyphs_pdfua1` lists always come back empty. A composite font whose shown bytes decode to CID 0 is missed, and so is a simple font whose Differences map a shown code to /.notdef. Both should be reported so that validators flag text that renders as .notdef.

Right now `inspect` sorts and deduplicates `findings.notdef_glyphs` and `notdef_glyphs_pdfua1`, but nothing ever fills them. The header comment says the rendered-glyph passes do not run yet. I plan to add the rendered-glyph passes. The first caches the CIDs of composite-font text by decoding each font's /Encoding once, keyed by object id. Decoders live in a `cmap_decoders` map, so Identity-H and embedded CMaps are not decoded again for every use. After that, one pass flags a .notdef in visible text and a separate PDF/UA-1 pass flags a .notdef in any text-showing operation, even text that is not rendered. The CID cache has to run before the oversized-CMap scan and the notdef passes, because both notdef checks read it. The header comment also needs updating to say which passes now run.

The test should fix the two paths and their exact messages. A Type0 Identity-H font that shows the four bytes 00 41 00 00 decodes to CIDs 0x41 and 0. Only the CID 0 should count, and it should be reported once against object 12 as "references the .notdef glyph for a rendered CID". A Type1 Helvetica whose Differences map 65 to /.notdef and which shows "A" in a text run should appear only in the PDF/UA-1 list, against object 13. The run is marked not visible; this is probably its second field, though that still needs a look. Both lists should match exactly, which also confirms that deduplication still holds.